The 探索 menu has no way to get the displayed picture out of the program. Users want to save the picture to a PNG, SVG or PDF file, and to copy it as shown onto the clipboard, also with Ctrl+C, so they can reuse plots elsewhere without printing.

The menu is driven by the ExploreCommand enum and the kExploreItems table. Each entry pairs a command id with its Japanese label and a flag for whether it is checkable. MainWindow::exploreCommand switches on the id. Today the ids run up to Asymptotes at 911. There is no entry for exporting or copying the picture, so I add SavePicture at 912 ("画像として保存...") and CopyPicture at 913 ("画像をコピー"). Both are plain actions, not checkable, and the ellipsis marks that saving opens a dialog. Keeping them in the same table means the menu builder picks them up with no special casing.

The switch in exploreCommand needs cases that call savePicture and copyPicture. keyPressEvent has to catch QKeySequence::Copy before the SJIS translation, because Ctrl+C produces none of the classic letter keys. For the PDF path I reuse the existing in-memory print-pass PDF rather than writing a second renderer. Tests should check that the new ids appear in exploreItems() in order and are non-checkable, and that Ctrl+C reaches copyPicture.